Package members reach the output along two separate paths. Full routines get their "ALTER MODULE <name> PUBLISH|ADD <kind> <name>" head from one helper. Prototypes assemble the same head on their own and look up the module name separately. The wanted outcome is one consistent head for every package member. A prototype declared in the specification is published, and one listed directly in the body is added as private. The rules and spacing should not drift between routines and prototypes, and a test should hold this in place.

Today emitModuleMemberHead picks PUBLISH or ADD from the module's kind: a package head means PUBLISH, anything else means ADD. emitProcPrototype ignores that helper. It calls prototypeModuleName, emits the name with a nullptr suffix, and writes " ADD PROCEDURE " or " PUBLISH PROCEDURE " according to isInPackageBody(node). The two lookups of a module's name are the same code under two names, and the spacing is handled in two ways. For a prototype, privacy depends on where the node sits, as the comment above the prototype code says a prototype listed directly in a body is private. That does not necessarily match the kind of module it points at. So the helper cannot keep deriving privacy from the module kind.

I will fold the two name lookups into a single moduleNameOf, which returns null for a missing module or a foreign kind. emitModuleMemberHead will take an isPrivate flag from its caller. emitProcedure and emitFunction pass module->kind != astNodeCreatePkgHead, which keeps their current behaviour. The prototype emitters should pass isInPackageBody(node) and drop their hand-written head. The function-prototype path probably needs the same treatment, and that still needs a look. Keeping the decision with the caller also avoids a second flag or a special case for prototypes inside the helper.

The test should build a head holding a function prototype f with a VARCHAR2 return and a body holding a procedure prototype q with one INTEGER argument. It runs transformTree under unicodeTypeMap and emits both prototype lists. It should pin the exact text: PUBLISH FUNCTION with VARCHAR2(4096) and NO EXTERNAL ACTION, then ADD PROCEDURE with the argument on its own line. It should also check that the first result is in the SQLEXC_FUNCTION domain, the last in SQLEXC_PROCEDURE, and that no errors are reported.